The pool reports print the wrong lottery name in some cases. The name is chosen by checking for one exact code, so any Mega-Sena code other than that one is labelled "Dupla Sena" in the report headings. Other parts of the program already treat codes from 60 upward as Mega-Sena. The reports should name the lottery the same way the rest of the program does. The heading, bets and participants reports also count and walk their rows in a two-step way that is easy to get wrong, and that should become a single, reliable count.

In the pool reports, `loteria(code)` returns "Mega-Sena" only when the code is exactly 60 and "Dupla Sena" for everything else. The result-import code describes draw codes as a range: up to 26 for Dupla Sena, 60 and up for Mega-Sena. So a Mega-Sena code above 60 probably gets labelled Dupla Sena in the headings. The cause is a local rule that repeats, in a narrower form, what the program knows about lotteries elsewhere. I want the reports to ask a shared lottery type for its display name instead of guessing. Result import and the statistics window already reach for that type, so I'm not inventing another comparison here. Widening the test to `>= 60` in place would fix today's bug, but it would leave one more copy of the rule that could drift again. Before relying on the shared display name I need to check that it still reads "Mega-Sena" and "Dupla Sena" exactly as the reports print now, so existing output doesn't change wording.

The second issue is how rows are counted. `addPoolHeadings`, `bets` and `participants` each call `fetchAll()` and then read `fetchedRows()`. That pair only gives the true count if nobody forgets the first call. The heading check uses the count only to decide whether a pool exists, and the other two reports use it to bound their loops and to print "Total de apostas" and "Total de participantes". Using `rowCount()` after `open()` makes it one call. I still need to confirm that `rowCount()` covers every row of the result set and not just a first batch. If it doesn't, the bets total and the participant totals would silently shrink.

`Participantes::premios(pool, particip)` receives the dataset right after opening, where before it ran after `fetchAll()`. I should check that it doesn't depend on the rows having been fetched explicitly, probably by reading through the same count. The money lookups in the headings read row 0 only after the count is non-zero, so that guard stays in front of them.

Tests should pin down several things. The heading should name Mega-Sena for code 60 and also for a higher Mega-Sena code. It should name Dupla Sena for a code up to 26. A pool with no games should still produce no heading, and the bets and participants reports should fail for pools that don't open. The closing lines must give the full number of bets and participants, and the bet total and share count should match the stored rows for a pool large enough that a partial fetch would show up.